Panel settings and colour changes written to config.ini are lost when another writer holds the file's lock past the wait: the write fails and the user's change is gone. These changes should be held and written later, so that nothing the user set is silently dropped.

Today savePanelSettings gathers the six keys into one IniChanges and hands it straight to IniFile::write. writePanelColor calls writeInteger directly. When the writer lock times out, both report failure and drop what they meant to write. The header should let callers pass a KeptIniChanges, which holds changes per file that another writer's lock kept out. The next write of that file through the same object puts the held changes first, so a later change of the same key wins. A LockWait should also be passed, so that several writes at close can share one wait and not each wait in turn. I am keeping the old bool savePanelSettings overload by giving it an empty KeptIniChanges and a fresh LockWait. That means its existing callers do not change. writePanelColor's signature does change, so its callers need a look. IniWriteResult carries lockHeld, which tells a lock timeout apart from a read-only failure. Only the lock-timeout case should be held.

A test should hold the lock on config.ini and then write a colour. The colour must be held, not written. The test should then release the lock and save the panel settings. Both the held colour and the six keys should land in one rewrite, and a newer value of a held key should win. A read-only file must not be held.